The sale price search window is moving onto the common list window. It shows the column widths the sales list stores under the same grid number. Opening or closing it must not write any widths into the database, not even its own design widths when none are stored yet. Otherwise it would overwrite or seed the sales list's settings.

Today the ListWindowForm constructor always calls restoreColumnWidths with m_design.gridNumber. Judging by the test expectation, that probably stores the design widths when nothing is stored yet. On close, closeActionExecute calls updateStoredColumnWidths for every non-picker list and commits if anything changed. For TSOPriceListForm, which borrows the sales list's grid number, both paths would write rows that belong to another list. I want a design-level switch in ListWindowDesign, storesWidths, defaulting to true so existing lists keep their behaviour. When it is false, the constructor only applies whatever is stored, through applyStoredColumnWidths, which still needs a look to confirm it never inserts. The close path then skips the update and the commit.

Per-form overrides would scatter this rule. A flag on the design keeps it declarative. The SalePriceSearch test should pin down that after the window opens and is cancelled, widthRows() is 0.